Built character files are larger than they need to be. Every new picture is compressed on its own as a PNG at both scales, even when a frame differs from the one before it only in a small area. Frames within an animation, and across neighbouring animations, repeat each other heavily, and compressing each picture separately cannot take advantage of that. I want built characters to be much smaller on disk, without the player losing any picture or pose. Each animation should still unpack quickly and cheaply the first time it plays, and the loader should accept the new files.

Right now `addImage` in `build` renders a pose at scale 1, hashes it, and if the picture is new, renders it at scale 2 and writes it as a PNG entry, plus a "2x/" twin. To shrink it, the builder tries the rest picture, the last whole picture and the previous picture as bases, each only while its chain depth is under 3. For each base it takes the differing rectangle and builds a modulo-256 "add" image from premultiplied pixels with `difference`. It quick-encodes that image and keeps the result if it beats the quick encoding of the whole picture. The winner is written as its own PNG, and patches record the base, the offset and `mode: "add"`. So every picture, whole or delta, is still a separate PNG. PNG's deflate window cannot reach into other pictures, and that is where most of the redundancy is.

What I want is to compress many pictures together with LZMA2, so that one frame can refer back to the bytes of earlier frames. I will keep raw RGBA rows with no padding and append each picture's bytes to a running buffer per scale. Each pack gets a manifest listing of its pictures with their names, widths and heights, so the loader knows the unpacked size before it decompresses anything. The rest picture stays a plain PNG at both scales because it is shown first, and its raw bytes become a preset dictionary for every later pack. That way even the first frame of a pack can match against it. I set `dict_size` to cover the dictionary plus the whole pack, so no back-reference falls outside the window, and the loader has to size its window the same way. I raise `lc` to 4, since a pixel's bytes follow the previous pixel's closely. Best effort uses preset 6 with the extreme flag; otherwise preset 1.

Once pictures sit in one LZMA stream, the "add" delta stops paying off. A replaced region copied straight from the stored image compresses well against whatever it repeats, and the dictionary already holds the rest picture. So patches become plain part-over-base records with no mode. I also drop the quick PNG trial encodings: the base is now the candidate with the smallest differing area, and only if that area is under three quarters of the full picture. Otherwise the picture is stored whole. The chain depth limit stays. I should check that the loader treats a missing "mode" as replace.

For packing granularity, the whole pack is unpacked when the first of its pictures is needed and is kept while its animations play. A pack per animation would be too small to find repeats in, and one pack for everything would cost too much memory. So after each animation, if the scale-1 buffer has reached 1 MiB, I close the pack and name it after that animation, lowercased. Whatever is left over goes into a final pack called "last". An empty list closes nothing. The "dictionary" key is written only when the rest picture has actually been stored. If the rest picture has not been stored yet, the dictionary is empty and I pass a zero size, which probably needs a check against liblzma's expectations. `compressPack` returns an empty array on failure, which would leave an empty entry behind, so that failure path deserves a look.

The manifest moves to format 3 whenever packs exist, and the loader must accept 1 to 3. It must also parse "packs", checking entry names, the optional dictionary, a non-empty picture list within the frame cap, and sizes within the character's bounds. Then it decompresses with the same raw LZMA2 settings, and it must still support the "add" patches that older files carry.

Tests should build a packed character by hand, both with and without a dictionary, and include a whole picture, a replace-mode part over it, and an add-mode patch over the rest picture. They should then check that the loader shows exactly the expected premultiplied pixels at both scales, and that badly formed pack listings are rejected.